Two programs that talk to the same controller, such as a padctl command and an open window, can interleave their report exchanges today. One program's read-modify-write can undo the other's change. A program killed mid-command must never leave the controller stuck. When a command cannot get the controller because another program holds it, it should say "busy" rather than fail in some vague way. When the controller's node is missing because another program took it for itself, the user should be told that, not that no controller exists.

Right now HidrawTransport opens the node O_RDWR for shared access and does nothing to keep other openers out while an exchange runs. In OpenHidrawController, only EACCES and EPERM count as a denied controller node. If a program moves the node out of /dev, open fails with ENOENT, and the search ends up reporting plain "no controller". I want the transport to offer a try-lock that the device layer can hold across one exchange, or across a whole read-then-write-then-verify.

I am putting the lock on the open descriptor with flock(LOCK_EX | LOCK_NB). The alternatives would be a lock file or some daemon. flock fits better because every program that opens the same node meets the same lock, and the kernel drops it when the descriptor closes, so a killed program never leaves it held. I retry on EINTR and map EWOULDBLOCK to kBusy. Any other error, ENOLCK for example, I treat as taken. Refusing the controller just because the lock cannot be had would shut the user out for a missing nicety. Unlock is a plain LOCK_UN. The wait with timeout belongs to the device layer (WaitForExchangeLock with lockWait), not to the transport. The emulator transport needs the same interface so tests and demos behave alike.

In the search, I count ENOENT as refused too. When the sysfs entry still says this number is a controller, I record deniedNodeTaken using NodeHiddenFromUser. On success I clear that flag together with deniedNode, so a stale value cannot leak out. The CLI can then choose between kControllerTaken and kNoPermission. Tests should pin down three things. A second holder gets kBusy. Closing the descriptor releases the lock. An ENOENT node with a sysfs controller entry sets deniedNode and the flag, while a later successful open clears both.